When checking a database file, the app treats SQLite's "locked" result the same as "busy". It then tells the user the file is in use by another program, even when the conflict is inside our own connection. Only a real hold by another connection should give that message. Otherwise the user is sent off to close a program that isn't involved.

Right now causeText maps both SQLITE_BUSY and SQLITE_LOCKED to lockedText(). engineErrorText also matches the engine's text for SQLITE_LOCKED when no code is available, and the helper locked(int) counts both primary codes as "held by someone else". SQLite separates the two: BUSY means another connection holds the file, and LOCKED means a table conflict within the same connection. Folding LOCKED in mislabels our own problem as an outside program, and the caller, which probably turns a Locked result into the "正被另一个程序使用" refusal, repeats that wrong message.

I will narrow all three places to SQLITE_BUSY only. I'll add a comment on locked() so nobody puts LOCKED back. With that change a LOCKED code gets no cause text, and the error falls back to error.text(). That is more honest than a guess. The text-matching loop has to drop LOCKED too, or the fallback would return an empty cause for it instead of falling through to error.text(). What becomes of a LOCKED code inside checkDatabaseFile still needs a look. A test should pin down that a file held by a second connection still reads as Locked, and that a same-connection LOCKED no longer does.